The dictionary parser now rejects a single line that looks like UTF-8, such as one appended from a UTF-8 terminal into a Shift_JIS file. The fuzz harness still treats that per-line failure as one that belongs to the whole file, so it reports a false failure. It should accept it as a legitimate line-level error.

The fuzz target parses arbitrary bytes. When `contents.failure` is set, it checks that the failure kind is one a single line can cause: `kShortLine`, `kInvalidBytes` or `kNulByte`. Any other kind calls `fuzz::Fail` with "a line failed for a reason that belongs to the whole file". The parser is gaining a per-line UTF-8 check that throws `kLooksLikeUtf8` for one line among CP932 lines. Until now that kind only came from whole-file detection: a UTF-8 byte-order mark, or a file that is entirely valid UTF-8 with non-ASCII characters. The fuzzer will quickly produce inputs that trip the new line check, and then it fails wrongly.

The fix is to add `kLooksLikeUtf8` to the allowed kinds, with a comment on why. A line can look like UTF-8 even when the file as a whole does not. I will not loosen the file and line checks that follow. The failure must still name `kPath`, its line must be `read + 1`, and that line must not exceed the line count. Those checks also hold for the line-level UTF-8 error.